When a cash-discount confirmation is cut off, the next open of that invoice number does not always find and finish it. The lines' new net prices are written before the invoice's posting journal exists. A stop right after that write leaves FA_SKTO changed with no journal, so nothing on disk records the run. Every write a confirmation makes should come after the journal's first record, so a cut-off run can always be found and finished.

At the moment confirmCashDiscount writes each line's VELVR into FA_SKTO, commits and closes the table, and only then builds the kit document and calls documents::post. The journal appears inside post. So the net-price write happens outside any journal. A kill between that write and post leaves changed lines that no run knows about, even though the comment already promises "cut off anywhere, confirming again finishes it."

The invoice save now runs its own first writes as a core::InPlaceStep listed in d.headerSteps, which the kit probably runs after the journal's first record. I'll do the same here: wrap the net-price loop in an InPlaceStep on FA_SKTO, called "skonto", and set d.headerSteps = {&netPrices} next to d.lastSteps. Moving the loop inline later would not be enough, because post has to own the ordering. The values are the same on a rerun, so writing them twice does no harm.

A test should stop the confirmation at the FA_SKTO step's hook point. It should then check that a journal exists and that reopening the number finishes the invoice, once and to the cent.